Saving a BMP picture today means first building the whole file in one buffer, copying every row of the picture into it, and only then writing it atomically. For large series that copy is wasted work and memory. The file should be written straight from the header and the picture's own rows, still atomically and byte for byte the same.

The atomic file helpers take a single string_view, so WritePictureFile has to hand over encoded.bytes as one contiguous block. The BMP encoder therefore copies every row into that vector, even though the rows already sit in the cv::Mat, apart from the header and padding. I want the atomic writer to accept a sequence of pieces and gather them with writev, so the encoder only produces a header plus views of the rows. Calling WriteEveryByte once per piece would cost a system call per row, which is why I gather. writev takes at most IOV_MAX entries per call, so I batch in groups of that size. A short write can end partway through a piece, so I advance past the fully written iovecs and trim the next one. EINTR means retry. A zero-byte result with data still left returns EIO so the loop cannot spin.

When a custom write hook is set, as the tests do to simulate choppy writes, I feed each piece through WriteEveryByte so the hook still sees every byte. AtomicFile::Write and WriteFileAtomically each get an overload taking pieces, and EncodedPicture holds the pieces and the header storage. One test should use more pieces than a single call takes, including empty pieces, and check that the output order matches the input both with and without ChoppyWrite. The BMP test should join the pieces and compare them with the picture library's bytes, including rows taken from a region of a wider picture.